Slab statistics currently read a dataset through its stored element kind, and every vector dataset is read as doubles. Datasets whose values are small integers or single-precision floats should instead be read in the engine number type chosen for them. HDF5 should convert the values on the way in, so memory use and the per-value cost match the data rather than always using the widest held type.

Today slab_statistics dispatches with visit_kind on s.kind, or on float64 when components > 1. The slab loop then always calls the templated h5_input::read_slab<T>, which goes through read_values. That path handles the held types: it widens bit fields and counts wide integers via beyond_exact. I want the slab statistics to dispatch on the engine's number_type instead, taking s.read_type for scalars and float64 for vectors, through engine::visit_number_type. For types that are not held types, such as int8 or float32, read_values is probably the wrong tool. I only need HDF5 to convert the stored numbers into a native memory type. So I'm adding read_slab_as, which maps each number_type to its H5T_NATIVE_* type and calls read_block directly. It doesn't count beyond-exact values, so those types contribute nothing to beyond_.

In the slab loop, an `if constexpr (is_number_type<T>)` keeps the existing read_slab path for held types, so their widening and counting stay as they are. Everything else goes through read_slab_as. memory_type is set to double before the switch, which covers any enum value the switch doesn't list. read_slab_as is collective, like read_slab. I still need to check that dataset_shape actually carries read_type and that it is never set for bit fields. A test should read an int8 or uint16 dataset and a float32 dataset, then check that the statistics match the stored values and that the beyond count stays at zero.